Change-detecting exports of large tables are slow. Each exported line's key lookup in the stored line set misses the processor cache, because a big table's stored lines far exceed it, so every row waits on memory. The export should hide that wait, producing the same file and the same decisions in the same order.

Today offerLine builds the raw key into the Changes state, hashes it, digests the fields and calls ChangeState::offer right away. The lookup into r.lines therefore starts cold for every row, and a large table pays a cache miss per line. The fix is to start the fetch early and do the lookup later. I'm splitting offerLine into take, which builds the key, hashes it, asks the store to prefetch, and computes the digest, and decide, which counts the read and makes the offer. offerLine stays as the pair called back to back, using a TakenLine held in Changes in place of the old raw string. That keeps existing callers as they are.

exportRows then pipelines: it takes row n and decides row n−1. This needs two ExportRows per output so the previous fields stay alive until they are written. Decisions must keep take order. The last row still needs its decide after the loop. When changes_ is null, take does nothing and decide returns true. A test should check that the pipelined export produces byte-identical files and identical sent/new counts compared with offerLine, for zero, one and many rows and for repeated keys.